The main window is the only window that does not behave like the others. Its keys such as F1 and its on-show handling are not the shared form ones. Opening or making a project also never shows the project dialogs, so the author cannot name a new project or pick one to open. The main window should handle keys and showing the way every other form does, and should ask the author through the project dialogs.

At present TFormXelMain derives only from QMainWindow. The form toolkit's shared behaviour, which covers key handling through On, F1 and FormShow, lives in TFormXelCommon, and the main window gets none of it. I will add TFormXelCommon as a second base, constructed with this and 0. I will override keyPressEvent so that it tries HandleFormKey first and passes the event on to QMainWindow only when the form does not take it. I will override showEvent so that it calls QMainWindow's version first and then HandleShow.

The project manager asks for a new or existing project through its QueryNewProject and QueryOpenProject callbacks. Nothing in the main window sets them today. I will set both in a private method named WireProjectDialogs. Each callback runs a TFormProjectNew or TFormProjectOpen dialog, returns false on cancel, and copies FolderName and Title, or ChosenFolder, on OK. The wiring has to happen before OpenLastProject, because opening the last project might already need a dialog. A test should check that a cancelled dialog leaves the strings unchanged and returns false, and that F1 reaches the shared handler.